Writing out a whole cell is slower than it needs to be. Each record re-reads its Fortran-style format text, splitting items and parsing counts, widths and decimals again, even though nearly every record is an atom line with the same format. Real numbers also go through a general-purpose formatting call that costs a lot per value. Large structures should be written noticeably faster, with byte-for-byte identical output: the same rounding of reals (ties to even on the exact binary value, sign kept for negative values that round to zero), the same field widths, and the same line breaks.

Today render_record takes the format as a string_view, strips the parentheses and, on every pass through the format, walks the text comma by comma: take_number for the repeat count, one character for the code, then for anything other than X and '/' a width and optional decimals. When the values outlast the format it starts the same parse again on a new line. RecordWriter::write_record hands each record's format straight to that, so an atom loop of many lines parses the identical text once per line, and more than once if the record wraps. On top of that, put_real calls snprintf with "%.*f" for every float.

The two costs are independent, so I address both. For the parsing I split the work: a compile_format step turns the text into a vector of FormatItem records (count, code, width, decimals), and render_record iterates that span. The parse rules have to carry over exactly: the count defaults to 1, the code is '\0' if the item ends early, width and decimals are only read for codes other than X and '/', and decimals defaults to 0. FormatItem's defaults for width and decimals must match that, which I need to check when I declare it in the header. The assertion on the surrounding parentheses moves into compile_format, where the text still exists.

Where to keep the compiled form is the real choice. Making every caller compile its formats up front would be cleanest but touches every writer of records. Instead RecordWriter remembers the last format text and its compiled items, and recompiles only when the incoming text differs. Comparing text rather than the view's pointer keeps this correct even if a caller builds the format in a temporary buffer; comparing short strings is cheap next to parsing them. That means two new members, the compiled vector and a stored copy of the text, which must be an owning string, not a view. I also keep a render_record overload taking the string_view, which just compiles and renders, so any existing callers and tests keep working unchanged.

For reals I switch to std::to_chars with chars_format::fixed and the same precision. It is specified to produce the same characters as printf with that conversion, so the correctly rounded exact value and the minus sign on negative values rounding to zero should come out the same, and it probably runs considerably faster since it skips locale and format-string handling. The non-finite path that fills the field with asterisks stays in front of it. The 64-byte buffer still leaves room for FLT_MAX's 39 integer digits plus a modest number of decimals; formats with very large decimals would not fit, and with to_chars I take the returned ptr as the end, so that limit is worth keeping in mind. The cstdio include is no longer needed.

Behaviour on the value side stays as it was: X appends count spaces, '/' emits kLineEnd, running out of values mid-format ends the line and returns, and exhausting the format either ends the record or begins another pass on a new line.

Tests should pin that the compiled and text paths produce identical output for formats with repeats, X, '/', and reversion; that put_real matches the old results on ties, on -0.0000001 at five decimals, on large values and on infinities and NaN; and that a RecordWriter alternating between two formats writes each record with its own format, so the cache is invalidated when the text changes.